A getter or setter that reads or writes its own property currently recurses without limit: lookupIn calls the getter every time, and set calls the setter every time. This can crash the player. The wanted behaviour is that an accessor which is already running, or too deep a nesting of accessors, sees the property's plain stored value instead. Separately, LoadVars-style "a=1&b=two" text needs one shared way to be set as variables on an object.

Today lookupIn hands a virtual property straight to callFunction with its getter, and set calls the setter directly. Nothing marks the accessor as already running, so a getter that reads its own name re-enters itself until the stack gives out. I'll put the call behind one member, runAccessor, in the Interpreter's private section. It marks the property busy and keeps an accessorDepth_ count with a ceiling of 65. A scope guard clears the busy mark and lowers the count even when a script throws. When it declines to run, lookupIn falls back to the stored value. For display objects the busy check is waived, probably so that stage properties keep working, and only the depth cap applies there.

Watchers also change. They should be given the held value as the old value, not a getter's result, and the setter then receives what the watcher returns. The variable-query decoder belongs in the header as a free function so that loadVariables and LoadVars can share it. Tests should pin down three things: a self-reading getter returns the plain value, a self-writing setter stores its value, and a chain of nested accessors ends at the depth limit.